The command-line tool's global options behave differently from command to command. probe ignores --lang and uses a relative --ffmpeg as given, while info does resolve it. A language file that cannot be read is silently treated as empty. Every command should apply --lang, --ffmpeg, --mediainfo and --profile the same way, and should report an unusable file clearly.

This header declares cliLocateTools, the shared tool setup defined in CmdCommand.cpp. Even so, probe and info each repeat their own copy of the setup, and the copies have drifted apart. probe never loads --lang and passes a local ffmpeg string around. info checks a named FFmpeg and then applies the language last. Neither copy reads the tool keys from the settings file, and cliLocateTools does not cover --lang or --profile at all. I don't want a fourth variant, so I am replacing cliLocateTools with one cliSetup in its own header. Each command passes flags for what it needs: tools, FFmpeg required, or encoder settings. The setup returns an exit status rather than a bool.

The rules stay the same as now. A named FFmpeg that is missing is never swapped for another one, and "none" clears MediaInfo. CmdCommand.cpp and any other callers still need moving over to cliSetup.

Tests should pin down three things: an unreadable --lang or --profile exits with CliUsage, a missing named FFmpeg exits with CliNoFFmpeg, and probe now honours --lang.